Restoring a large backup is slow. The preview checks the backup file, reading it end to end, and the restore that follows reads and checks the same file all over again. The backup also carries indexes that nothing uses, and the restore maintains indexes row by row while it refills the tables. Please cut the wait. A file that was just found good and has not changed since should not be read a second time. A file that was changed after its check, even in place at the same size, must still be checked again and refused if it is damaged.

Right now `backupFileProblem` does the whole job every time it is called. It confirms the path is a file, opens it and checks it, and if the engine reports a problem it returns the message from `damaged(path)`. A preview calls it and the restore calls it again, so a big backup is read in full twice. `copyInto` also builds the temporary backup file from `createSchemaSql(Engine::Sqlite)`, which probably includes the indexes. Nothing looks rows up in a backup, so writing a table-only schema through `createTablesSql` makes the backup smaller and faster to produce. The restore side then has to rebuild the indexes itself. That is the job of the new helper in the copy code: it drops the indexes inside the caller's transaction, runs the refill, and recreates them once in a sorted build. Both the attach-based restore and `replaceAllTables` wrap their refill loops in it.

For the double read, I keep the existing check as a private function and put a thin wrapper in front of it. The wrapper remembers the identity of the last file that passed: device, inode, size, change time and modification time, compared down to the nanosecond. If the current `stat` matches, it returns an empty problem without reading anything. I only need one slot, because the case is a preview followed immediately by a restore of the same file. The change time matters because any write moves it and a user cannot set it back, so an in-place edit that keeps the size still counts as a different file. A mutex guards the slot in case checks run on more than one thread.

The awkward part is how coarse file timestamps can be. A write that lands in the same clock tick as the check could leave every field unchanged. So I remember a file only under three conditions: the check passed, the `stat` taken after reading equals the one taken before, and both the change and modification seconds are strictly earlier than the start time minus 2 seconds. A file that is still being written, or was written a moment ago, is simply checked again next time. I skip a content hash because computing it would mean reading the whole file, which is the cost I am trying to avoid.

The test should run against SQLite only. It writes a backup with a recognisable marker and sleeps 3500 ms in the test, past the settle window. Then it checks the file twice and expects no problem either time. Next it flips one bit inside the marker in place, so the size stays the same. After that, both `backupFileProblem` and the restore must report the checksum-mismatch message. That proves a remembered file is checked again once it changes.